When a grid's set column widths add up to a little more than its frame, a horizontal scroll bar appears and hides the last column, even when every text would fit. Columns should give up the room their texts leave unused so they fit the frame. When the texts really are wider than the frame, the given widths should stay and the scroll bar should show.

The grid is being taught to shrink columns that run past its frame when their texts leave room. The helper `firstCutCell` checks a finished grid, and it still treats every set width as a hard minimum. It reports "column %1 is narrower than its set width" whenever the shown width is below `colWidth(c) / kTwipsPerPixel`. Once fitting exists, that check would flag exactly the grids that fitted correctly. I still want it to hold when the grid did not fit. So I sum `columnWidth` over the visible columns, leaving out hidden ones, and compare the sum with `viewport()->width()`. The width check then runs only when the sum exceeds the viewport.

The cut-text check that follows stays as it is. Even a fitted column must still show its whole text, so that part keeps catching a bad fit. The other test file gets the same guard on its width assertion. A test should pin down both cases. With short texts, with or without enough rows to bring the vertical bar, the columns fit and there is no horizontal scroll range. A text wider than the frame keeps its given width and the bar appears.